Several test fixtures each carry their own near-identical helper for pressing a key in play on a fresh prompt line and reporting whether the turn ended. The copies differ in small ways. We want one shared way for all these tests to do this, so they agree and stay in step.

Right now the interpret-command tests, the magic tests and the movement tests each define a Press helper. Each one sets GameMode to Play and PromptState to Command, resets messageLines to a command line with three blanks, sets currentLine to 0, optionally clears horseStepPending, and calls OnKeyDown. The copies have drifted. One also sets vehicle and kills the idle timer. The movement fixture splits the work into Press and PressEndsTurn, so one of its tests has to zero horseStepPending by hand before calling Press. I'll put a single PlayKey on the shared ViewTest base. It always clears horseStepPending and reports whether it became 1, since EndTurn marks the horse step first thing.

I'm leaving vehicle and the timer out of the shared helper. Only one test needs them, and it can set view->vehicle and call KillTimer itself before pressing, so that a restart by the key still shows. I'll add an optional prompt argument that defaults to Command, so a caller can start from a different open question. All the call sites change to PlayKey, and the expectations stay the same. The existing assertions on messageLines, PromptState and the turn-ended flag keep checking the helper.